Running the CLI's sunset-list with a start date near the end of the supported range, such as 7000-12-30 with a count of 3, should not run past the last valid date or fail in some uncontrolled way. It should reject the request the way other bad input is rejected: one printed line and exit status 2.

The test BadInputPrintsOneLineAndExitsWithTwo feeds the CLI a list of malformed commands separated by semicolons and expects each to print a single line and exit with 2. For sunset-list it already covers a zero count, an oversized count (40000) and 5000. It does not cover a date that is valid by itself but whose run of days walks off the end of the range the date code accepts. My guess is that sunset-list advances day by day without checking whether the next date is still in range. A small count of 3 starting at 7000-12-30 isolates that case, since the count is within limits and only the span overflows.

The fix probably belongs in the sunset-list handler. Before it computes anything, it should check that the last date of the requested span is representable, and if not it should report a usage error through the same one-line, exit-2 path. I still need to confirm where the upper date bound is defined and that 7000-12-30 plus two days actually exceeds it. The test should pin down only the exit code and the single-line output, not the exact message text.